The net-file line parser knows only one grammar. It cannot read the wider one. That grammar allows a label after a colon behind a place or transition name, arc entries that carry an arc kind ("?..." or "!...") instead of a weight, and the "pr" (priority) and "nt" (note) lines. As things stand, such files are refused or misread. The reader and the subnet splitter need to handle both grammars. They must keep wider-only lines out of basic-grammar input, and they must carry labels, arc kinds and priorities through to the subnet files.

ParseNetLine today takes only a line and fills a NetLine. Each arc entry holds a name and the weight glued to it. The line kinds are skip, net, place, transition, label and unknown, so "pr" and "nt" come back as unknown. Nothing on the line records a ":label" behind a name. The basic grammar presumably reads such a colon as one more arc entry.

I'll pass a Grammar into ParseNetLine rather than write a second parser, because both grammars share almost all of the line structure. The weight field becomes a general suffix. That way a glued arc kind and a glued weight travel the same way, and the subnet rewriter can append whichever one is there without knowing what it is. I'll add kPriority and kNote and recognise them in both grammars. Callers can then say "unknown command" for basic input while the wider reader accepts these lines. Only the wider grammar splits a priority line's names into entries, which the splitter needs in order to place the line in one subnet. For labels I add `labelled` and `label`, which the place rewrite puts back as " : label". I also add an `unread_label` flag. It marks the case where the basic grammar swallowed a ":" as an entry, so a caller watching for wide syntax in unhinted input can notice it.

Every caller of ParseNetLine has to pass the grammar, and everything that reads `weight` must switch to `suffix`. That includes the net reader and PlanNET. Tests should check several things. A place or transition named "->" still stops after the name. Labels parse only in the wide grammar and set unread_label in the basic one. "pr" and "nt" have the right kind in both grammars, but priority entries are filled only when wide. Suffixes keep "?", "!" and "*" intact.